The size and position boxes on the layer panel (width, height, X, Y) and the status-bar panel that repeats the position and size should always describe the current picture. They should do so however that picture changes: 复原, selecting with a right-click on the page, choosing it in the list, deleting it, or starting a new page with 新建. When nothing is current, every box and the status panel should be empty. A stale or leftover value misleads the user about where a picture will print, so these displays need to stay in step with the current picture.

Each action that changes the current picture probably writes Ed_Map_W, Ed_Map_H, Ed_Map_X, Ed_Map_Y and TeSatBar_Panel3 through its own path, or fails to. That is how the displays can drift apart. Deleting the current picture or starting a new page is the likeliest place for stale numbers to remain, since nothing is current afterwards and some code has to clear the boxes. I still need to check each handler to see which ones refresh and which do not.

Patching each handler would work, but it is fragile. Any new way of changing the current layer would bring the drift back. I would rather refresh the boxes and the status panel from one place that runs whenever the current layer changes, and have that place clear them all when there is no current layer. The handlers then only need to change the current layer.

The test should walk one sequence on a page of three pictures, with two given known rectangles. After each step it compares all five displays together. 复原 should centre the picture on the canvas at 1987, 1443 with size 60 by 40. A right-click press and release at 2200, 1150 should select the picture at 2000, 1000, sized 400 by 300. Deleting it should leave everything empty. Choosing row 1 in the list should show 100, 2000, 200, 100. 新建, confirmed by clicking OK on the page-size dialog from a zero-delay timer, should empty everything again.

The expected text truncates each value to an int. The status panel uses the exact format "X：%1  Y:%2  长:%3  宽:%4", with a full-width colon after X and two spaces between fields. In that format 长 carries the height and 宽 the width, which is the reverse of the box order. I must build the expectation in that order and not tidy it. A SCOPED_TRACE per step makes a failure name the action that broke. The test should also expect that no message box was raised along the way. The test file needs QLabel, QTimer, functional, optional and the print-map-size header for the dialog.